The tagline edit fields cap input at their own hard-coded length. One is the E-to-edit prompt when a tagline is written, and the other is the add/modify tagline dialog. Each file carries its own copy of that limit. Both fields should follow the project's single tagline length, so they can never disagree with each other or with the rest of the tagline handling.

In this file, Write_Tag passes a local Edit_Length of 76 to lib::Edit_Line when the user presses E to edit the tagline. The tag-file editing code has its own Edit_Length of 76 in an anonymous namespace, used by Edit_Dialog for add and modify. Each is a private copy of what should be one limit. If the shared tagline length ever changes, these edit fields would quietly keep accepting a different maximum.

I'll drop both local constants and pass Tagline_Length to Edit_Line in both places. Tagline_Length probably already exists somewhere shared, since I'm not defining it here. I still need to check that it is visible from both files and that its type fits Edit_Line's length parameter where the int constant went before. Its value also needs a look: if it isn't 76, the maximum field width changes, and so might how the field fits in the window at column 2. A test should pin down that both edit fields cap input at exactly Tagline_Length.